Tests that start several simulated computers in one test have to reset the host by hand before each call to start(), and this is repeated in many loops across the test files. If the reset is forgotten, or done in the wrong order, a case can run against leftover state from the one before it. Calling start() should always give a fresh computer, so loop bodies can simply call it.

Today each looping test (PowerSettingsTest's registry key, write-only-what-differs and restore cases, DeviceObjectTest's MCCI names and DiscoveryTest's connection cases) calls host.reset() and then start(). That resets only the host. The utility object, the ports, the clock and the debug output hook from the previous case are probably still alive, and some of them point at the host being torn down. The fix belongs in start() itself. It should tear down the utility first, then ports and clock, clear the debug output with log::setDebugOutput(nullptr), and reset the host last, so nothing outlives what it depends on. A short comment on start() should say that the utility goes before its host. The other option, keeping the resets in each loop and adding the missing ones, would repeat the same list everywhere and still depend on every caller getting the order right.

Once start() does the teardown, the per-loop host.reset() calls are redundant, and I am removing them from all these files. The first start() in a test runs with nothing set yet, so resetting empty pointers there does nothing. Other fixtures probably have their own start() and still need a look. The existing loop tests should show the result: every case should see only its own bench.